The balance pass functions (the running-balance pass, the amount-beyond-entry check and the uncountable-balances check) sit loose in the global namespace, and one carries a long prefixed name. Callers reading them can't tell which module they belong to. Group them under one clear module name with shorter member names, without changing behaviour, so call sites say where each function comes from.

Today the header declares balancePassInside, amountBeyondEntry and uncountableBalances as free functions at global scope. The "balance" prefix on the first is the only hint of where it lives, and amountBeyondEntry carries no hint at all. I'm wrapping the three declarations and their definitions in a BalancePass namespace and renaming balancePassInside to passInside, since the namespace now says "balance". A namespace suits this better than a class of static members. The numbering module is probably getting the same treatment as Numbering::Kind and Numbering::next, and this keeps the two modules consistent. Signatures, default arguments and behaviour stay the same, including the written and startedFrom out-parameters and the UncountableAmount throws.

In the source file, the namespace has to open after the anonymous namespace closes so the helpers stay private. Every caller then needs qualifying: the bank-set pass, the test helper passBalances, withPass (both passInside and uncountableBalances), and deleteRow's amountBeyondEntry. The compiler will catch any I miss. Existing balance tests should pass unchanged once qualified, and no new test is needed.